When files are dropped on the program, for example from a file manager, they arrive as bare arguments. Today these are taken only as CRC-32 keys. Any argument that names a file or folder is refused with a note to use -f. A dropped catalogue is refused as well, because a catalogue must be given with -c. As a result, drag-and-drop does not work at all. Each bare argument should instead be accepted as a key, as a game file, as a folder searched together with its subfolders, or as the .dat catalogue. Separately, there is no way to learn the tool's own version. A --version flag should print it along with the plug-in's version.

Right now every positional argument lands in `p.keys` under the "KEY" option. `RequestsOf` turns each one into a `REQUEST_KEY`. `KeysThatAreFiles` then rejects any non-hexadecimal key that exists on disk or matches a pattern, with the message that it is a file or folder and to use -f. `Misuse` also insists on a catalogue whenever something is asked: "no catalogue given (-c data.dat)". So when a user drops a game folder together with a .dat onto the executable, both checks stop the run. That is the whole cause: the parser decides the meaning of a bare argument before the file system has been consulted.

I can't settle the meaning at parse time, because a string that looks hexadecimal might still be a file name, and a path might be a file, a folder or the catalogue. So the parser records a new `REQUEST_GIVEN` kind and leaves the classification to whatever resolves requests later. `KeysThatAreFiles` goes away, because its whole job was to refuse exactly what is now wanted. I rename the positional to "KEY|PATH" and spell out the three readings in its help text. Bare arguments always carry `recursive` set to true, since a dropped folder should be searched with its subfolders; no flag can be given in a drop. For -f, `recursive` follows `p.recursive`, and -k requests stay non-recursive. The new `recursive` field on `Request` carries that choice per request, rather than reading one global setting.

The catalogue check has to leave `Misuse`, since a dropped .dat can only be recognised once the given arguments are resolved. That check has to reappear in the resolution step, which then needs to report a missing catalogue when neither -c nor a dropped .dat supplies one. I still need to look at how that code handles the case where both are given, or where two .dat files are dropped. The stdin check, which allows only one "-" reader among -c and -k, and the empty-key rejection stay as they are. An empty bare argument is still refused as a key.

For --version I add a `version` member to `Parsed` and to `Settings`, and copy it across in `SettingsOf`. `Misuse` must accept --version on its own, just as it accepts --about, so the "nothing to ask" message now checks for it too. The printing itself happens elsewhere and needs the tool's version string plus the plug-in's. Resolving `REQUEST_GIVEN` also belongs to other code and still needs writing or checking.

Tests should cover several cases. A dropped folder should yield rows for files found in its subfolders. A dropped .dat with no -c should serve as the catalogue. A hexadecimal argument that is not a file should still be looked up as a key. --version alone should not be reported as misuse. Asking without any catalogue should still fail with a clear message. A -f folder without -r should stay non-recursive while a bare folder recurses.